When a transform rule is ambiguous (it reads as a op (b op c) although the user probably meant (a op b) op c), the hint about it comes out as a plain notice, and only once the rule is actually being analysed during the run. As a result, --strict does not treat it as a warning, it is not handled like the other warnings, and nothing flags it before work starts. The hint should be a proper warning, and the up-front checks should be able to report it for %T rules and radial rules before any image is read.

Right now `Analyser::run` builds the tree and then, if `warning_` is set, passes it to `prg_notice`. The text in `warning_` already carries the " warning : " prefix and a trailing newline, so it only looks like a warning. Because it never goes through `prg_warning`, strict mode does not count it, it is not held while the settings are being read, and the quiet setting does not govern it the way it governs the other warnings. Syntax errors go through `report`, which prints with `prg_notice` and increments `errors_`.

I am sending the hint through `prg_warning` and storing it bare, as "rule '...' reads as ...; write (...) for ...", with no prefix and no newline, because `prg_warning` adds both. The checks that run before acquisition also need the same text without any of the side effects that `rule_analyse` has. That function sets `transfo.current_string` and `transfo.current_error` and prints syntax errors. Calling it early would print syntax errors twice and overwrite the state the real analysis relies on. So I am adding a silent mode to the analyser, passed as a constructor flag and kept in `silent_`. When it is set, `report` still counts errors but prints nothing, and `run` does not raise the warning. A new `rule_warning` runs a silent analysis and returns `warning()`, leaving `transfo` alone. The caller decides whether to raise it.

A silent run still builds the whole tree and then throws it away. That costs a second linear pass, which is acceptable. `rule_analyse` now passes `false`, so normal analysis behaves as before, except that the hint is a real warning. Under --strict it will now count toward the fatal checkpoint, and `prg_warning` may now bring the run to an immediate end. The header comment for the new function needs to say that it reports nothing and changes no state.

Tests should cover the following. `rule_warning` on an ambiguous rule returns exactly the bare text, with no " warning : " and no "\n", and prints nothing. On a clean rule, or one with syntax errors, it prints nothing and returns "" unless the ambiguity is present. `rule_error_count` after an earlier `rule_analyse` is unchanged by a `rule_warning` call. `rule_analyse` on an ambiguous rule emits exactly one " warning : ..." line, and under strict mode it is counted.